When a watched child overstays or fails and its group is ended, its exit status is lost. The owner can read a status only before the end, through a separate call. Callers need the code the child ended with, whether it ended by itself or was stopped, to report what happened.

Today end_process_group sends SIGTERM to the group and, after the child ends or grace_ms pass, sends SIGKILL. It then reaps the child through wait_process and returns only 0, 1 or -1. Whatever wait_process obtained is thrown away, so once watchedChild::end_group runs, the child's exit code cannot be recovered. The separate exit_status accessor only helps before that point, and only when the child has already ended or ends within wait_ms.

I'll add an optional out-parameter to end_process_group. It defaults to nullptr in the declaration, so existing callers keep compiling. It is set to -1 first, which covers the pid <= 0 early return, and then to the code from wait_process. The return values stay as they are. I prefer this to changing the return value, which already means grace versus kill.

watchedChild::end_group then returns a status. It tries watched_exit_status within own_end_wait_ms, so a child that ended by itself reports its own code. It asks end_process_group for the status only if it has none. exit_status goes away, and its callers still need a look.

A test should check that a child killed by the end reports 128 plus SIGKILL, and that a child that exited earlier keeps its own code.